When a script chunk runs away, such as an infinite loop in update() or render(), the window offers no way to stop it from the keyboard. Any fix saved meanwhile does not appear after the chunk is finally stopped. Users need a stop key, and the pending reload should appear within a frame of the stop.

Right now MainWindow's constructor creates the ScriptWatcher, runs the start script and starts the soundtrack. Nothing watches for a stop request while a Lua chunk holds the thread. Because the event loop is blocked, a file save made during the runaway is probably queued in the watcher rather than applied. I am adding a StopKeyWatcher built from winId(), since the key has to be seen while Qt events are not being pumped. I reset it first in the destructor so it is gone before the UI and Lua are torn down.

To pick up the reload, I am not waiting for the next file-change signal. I am giving KestrovaWorld a beforeEachChunk hook that runs ahead of update() and render(). In MainWindow it calls TakeChunkInterrupted() and, if that is set, calls scriptWatcher->ApplyWaitingReload(). I install the hook before RunStartScript so it is in place for the first frame. The hook is a std::function, and KestrovaWorld checks that it is set before calling it, so leaving it empty is fine. A test should check that an interrupted chunk followed by a waiting reload applies the reload before the next chunk runs, and applies it only once.